While a frame waits for its peers' data, a wake-up that brings nothing is treated like a real event. When a receive reports would-block or is interrupted, or the readiness wait fails with EINTR or EAGAIN, the loop goes back to its top. That reruns the frame-completion test, logs "Waiting for the data" again, and restarts the clock that the "frame_time" line reports. Only a handled datagram or an expired resend wait should lead to the completion test. Empty wake-ups should go straight back to waiting, so the log and the reported wait time reflect the whole wait.

In `syncFrame` the current structure is one outer loop. Each pass records `waitStart`, possibly logs "Waiting for the data", then spins on `WaitReadable` in slices of at most 100 ms until data is ready, an error occurs, or `gNextResend` passes. Several outcomes then return control to the outer loop's top with `continue`: a handled datagram, a `ReceiveFrom` that fails with EINTR, EAGAIN or EWOULDBLOCK, and a select error of EINTR or EAGAIN. So does the fall-through after `waitExpired(P)`. For the empty cases that is wrong. Nothing changed, yet the completion test (probably just before the wait) runs again, the debug line repeats, and `waitStart` is reset. The next "frame_time" print then measures only the last stretch, not the real wait.

I want two kinds of continuation. A handled datagram or an expired wait leaves the inner part and reaches the completion test as today. A failed wait or an empty receive loops back to the wait directly. To get this, I wrap the readiness wait and its handling in an inner `for (;;)` declared after `waitStart`. The empty cases use `continue` on that inner loop, and the two real outcomes `break` out to the rest of the outer body. Moving the completion test or adding a flag that skips it would be clumsier. Nesting keeps `waitStart` and the debug line untouched across retries, and `gNextResend` is not touched on those paths, so the remaining timeout simply carries on. The stop check stays inside the slice loop, so a stop is still seen within one slice.

For the receive itself, I split out EINTR. Readiness was already reported, so an interrupted `ReceiveFrom` should just be retried at once in a small do/while. Going back through `WaitReadable` for that would be wasted. I take `lastError` only when `n < 0` and keep it in `e`. After the retry loop, EAGAIN or EWOULDBLOCK means the datagram vanished, and that goes back to the wait. Any other error is reported as "Network error: recvfrom()" and returns -1, as before. A truncated datagram is still dropped, but it still counts as handled and goes on to the completion test, as it did before. The select-error branch keeps its current set of tolerated errors and its "select() error" report.

A test should drive `syncFrame` with a socket whose `ReceiveFrom` first fails with EAGAIN, or is interrupted and then succeeds. It should check that the completion test runs only after the real datagram and that the waiting log line appears once. It should also check that a stop request during the retried wait still returns -2 and that an unexpected receive error still returns -1. Whether the test setup can inject such a socket still needs a look.